The test that browses for a patch file and checks that the chosen folder is remembered fails now and then under Wine. Wine's open-file dialog sometimes closes without taking the file name typed into it, so the path field stays empty and the assertions fail. The test should tolerate this quirk and still check the filter offered and the remembered folder reliably.

Right now the `browse` lambda posts a BN_CLICKED for the browse button and finds the open-file dialog. It asserts that the filter combo (cmb1) shows the expected filter, types the path into the file name field (cmb13), and presses OK, or Cancel when the path is empty. It goes through this once. When Wine drops the typed name, our dialog treats the close as a cancel, the path field is never filled, and the later EXPECT_EQ on IDC_FIRST_PATH or IDC_SECOND_PATH fails for reasons that have nothing to do with our code.

I'll map the button to its path field: IDC_FIRST_BROWSE goes with IDC_FIRST_PATH, and everything else goes with IDC_SECOND_PATH. Then I'll loop up to three attempts. After pressing the button, I use WaitUntil with a 2000 ms limit to check whether the field now holds the path. If it does, I return. A cancel (empty path) returns right away, because nothing is expected to change. If every attempt misses, ADD_FAILURE reports that the dialog never took the path, so a real regression still fails.

The filter check stays inside each attempt, so every dialog that opens is still verified. I chose retrying over something like sending the name another way, because the flake is Wine's, and a retry keeps the test driving the real dialog. The existing EXPECT_EQ checks after each call stay as they are.